In the voting window of a videoconference or mixed meeting, the "Appello nominale" command uses the same Alt+P mnemonic as "Imposta", which sets the remaining votes. Because the letter is shared, pressing Alt+P only moves the focus and no longer gives the remaining votes. The secretary's keyboard must work as it does in a meeting held in the room. The vote by name also needs a key of its own that opens it directly.

Right now FVODG::CreaControlli makes cmdAppelloNominale with the text "A&ppello nominale". Its mnemonic is P. The "Im&posta" command in the same window also uses P. When two buttons share a mnemonic letter, Qt moves the focus between them and presses neither. So in any window where the vote-by-name button is visible (it is shown only when the meeting is not held in the room), Alt+P no longer abstains the remaining voters. Renaming "Imposta" would change a key the secretary already uses in every meeting. So the better fix is to move the new command to a letter nothing else in the window uses. "Appe&llo nominale" gives it L. I need to check that no other command in FVODG already uses L. I will also leave a comment explaining why the letter was chosen.

The test should open the voting window with focus in the grid and record one vote with PremiCella. It should then send Alt+P and wait, since a mnemonic presses its button slightly later, until the other present owners have "A" as their vote. After that, Alt+L has to open the FAN window, and the test closes it with its cancel button. It should also check that no unexpected message box appeared. Apart from that, I'm adding a vote-by-name step to item 3 of the mixed end-to-end script, pressing S and A for the two connected owners, and extending the golden minutes to match.